When the build check finds a newer build, the program is supposed to end within about five seconds even if nobody presses OK. Now that the login window is the application's main window and starts the journal, this shutdown should be driven by the login window's own timer and the program's common way of ending. A private timer should no longer be added to the journal window, and the application should not be exited directly.

Right now BuildCheck::run looks on Form1 for a child QTimer named "LoginTimer1". If there is none, it creates a single-shot 5000 ms timer that calls QCoreApplication::exit(0), starts it, shows the mismatch error, and then calls QCoreApplication::exit(0) itself. That made sense while Form1 was the top window run by its own exec. Now the login dialog Form23 is shown first and the application runs QApplication::exec. Form23 already owns Timer1, set to 5000 ms, whose timeout calls Form23::Timer1Timer and so Program::end. Keeping a second ad-hoc timer on Form1 duplicates that and skips whatever cleanup Program::end does.

So I look up the login window with instanceOf<Form23>() and start its Timer1 if it exists. The null check covers tests, or any path that runs the check with only Form1 registered. Then I end through Program::end instead of exiting directly. Starting the timer before the modal error is what lets shutdown close the message box's loop. A test should cover both cases: with Form23 present, a newer build starts Timer1 and ends the program. With Form23 absent, the same check still ends the program without crashing.